After a sale, the catalogue keeps showing the stock levels from before the sale until it is reloaded, so cashiers see numbers that are out of date. Stock should drop by the units just sold, right away, for products whose stock is counted. Products with uncounted stock should stay as they are.

Right now CatalogProvider is an AsyncHolder around loadCatalog, and the only way to change its data is to invalidate it and fetch the whole catalogue again. That makes every view over it reload. I want a method, lowerStock, that takes a map from product id to units sold. It copies the loaded CatalogData, subtracts the sold units from each matching product that has a stock value, and puts the copy back through _replaceLoaded. If nothing is loaded yet, or the map is empty, it does nothing. A product with no stock value means stock is not counted, so it is skipped whatever was sold. Stock is a double, so I convert the units. I don't clamp at zero, so overselling shows up as negative stock.

I'll emit a targeted stockChanged signal with the ids that changed, and only when at least one product changed and the replace went through. That way CatalogPane can update just those rows in its model with updateStock instead of rebuilding the grid. I still need to check whether _replaceLoaded also fires changed, which would trigger a full resync anyway. Tests should check the subtraction, that uncounted and unlisted products are left alone, that an unloaded catalogue is a no-op, and that the signal carries the right ids.